On the settings screen, the table's keyboard help is one long run-on line. It is word-wrapped into a narrow fixed width, so lines break in the middle of a key's description, for example between "SİGORTA AL" and "ALMA". That makes it hard to read. The help should appear under a clear heading, with a few keys per line, and no description split across lines. The settings frame should also keep redrawing correctly when a window-mode switch resizes the canvas.

Today build_frame makes the help label from "KLAVYE: " plus table_keys::HELP_LINE. It turns on word wrap and pins the label to KEYS_HELP_WIDTH, which is 340, roughly the width of the widest switch. Qt then chooses the breaks, and with this text it breaks wherever the width runs out, often inside a key name. I could tune the width, but any font or metric change would move the breaks again. I would rather the line breaks be part of the text itself. The key-binding file now supplies HELP_TEXT, a few keys to a line with explicit newlines. Here I put a "MASADA KLAVYE" heading on its own line, drop setWordWrap and setFixedWidth, and let the label take its natural size. KEYS_HELP_WIDTH is then unused, so it goes. I need to check that the widest help line does not make the column wider than the switches in a way that looks wrong.

While in open_settings, I am replacing the direct canvas.bind_canvas(CanvasEventType::Resize, …) with menu_screen::redraw_on_resize. The callback still redraws only while sett_f exists and is visible. Probably the helper manages the binding so repeated opens do not pile up handlers. A test should pin the label text: the heading, then four newline-separated lines, with no fixed width or wrapping set.